A static self-weight load on a model where no joint has mass along the loaded direction is currently applied silently as nothing, giving zero results with no explanation. The user should get a warning naming the load condition, its line and direction.

AddSelfWeight computes the scaled acceleration, loops over every joint, takes the column of the joint's global mass for weight.direction, and skips joints whose vector is exactly zero. If every joint is skipped, the case ends with empty loads and nothing says so. Someone who forgot unit weights, or put mass only along other directions, just sees zero displacements. The end-to-end test used to look for "no unit weight", which was probably reported elsewhere. I want a message tied to this self weight.

I'll set a flag whenever AddJointVector is actually called. If the flag is still false after the loop, I warn through m_messages.Warn with Where(weight.line), the case name, and the direction word from words::kSelfWeightDirection. I also mention that a factor or acceleration of 0 gives the same result, because a zero product makes every vector zero and takes the same path. The test should expect the text "self weight of static load condition 1 loads nothing: no joint carries mass along FZ".